Several lines in the control command code run past the project's line-length limit. Among them is the declaration of `Control::Entries` in the class header, whose parameter list spills over. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and the formatter check passes.

The `Entries` declaration in the `Control` class puts `request`, `setup` and `accessTimeAtOpen` on its first line. Only `permanentAccessAtOpen` goes on the continuation line. That first line is too long. The same kind of overflow turns up elsewhere in the control sources: the option loop in `ReadSettingsRequest`, the confirm-and-refuse line in `Clear`, the `TrFormat` messages in `ImportKeys` and `SaveImported`, and the `SaveImported` signature itself. None of this is a logic problem. It is a formatting pass.

For `Entries` I move `accessTimeAtOpen` down beside `permanentAccessAtOpen` and keep the continuation aligned under the opening parenthesis. That matches how the rest of the header wraps. Parameter names, types and the `const` qualifier stay exactly as they are, so callers and the definition need no change. There is nothing to test beyond the build still compiling and the formatter reporting this file as clean.